Reading a bid file's payload for hashing or decryption currently allocates new working memory on each pass. When the same file is hashed and then decrypted, or processed repeatedly, that churn is wasteful. The reader should reuse one working buffer across passes, sized to the payload when it is small.

HashPayload and DecryptPayload each walk the payload through ReadAt, and both probably allocate a fresh working buffer every time they run. Each pass pays for a new allocation, and a small payload still gets a full multi-chunk buffer. I want the reader object to own one buffer, held in a unique_ptr with a recorded scratchSize. Scratch(size) hands back at least size bytes and only grows the buffer when a pass needs more. ReadSize() picks a few chunks per read, or the whole payload when it is smaller. I don't clear the buffer between passes: every byte is written by a read or by decryption before anything uses it, so clearing would be wasted work. I'll note that in a comment.

Both payload functions need to switch to these helpers, and the source file needs the real definitions. Edge cases are a zero-size payload, where ReadSize must not return zero in a way that breaks the loop, and a payload whose size is not a multiple of the chunk size. Tests should hash and then decrypt with the same reader and check both results match separate runs, covering payloads smaller than one read, exactly one read, and several reads.